The distance-to-score formula is written out three times: in the precomputed score table, in PackedSimilarity, and in Similarity. A private copy of the quarter-rounding helper also exists in two places. The copies must stay bit-identical, including the float roundings and the clamp to 0..1. Otherwise packed and unpacked comparisons could drift apart on some inputs, and nothing today makes that drift hard to introduce. I want one shared definition of the rounding and of the score, used by every comparison path, so that all paths agree by construction. Scores must not change.

Right now the packed file's ScoreTable fills every entry from 0 to kMaxDistance with (0.5 − d/kMaxDistance) × 2, done in double and float, then clamped. kMaxDistance is 144 × 27 + 425. PackedSimilarity repeats the same arithmetic with a maxDistance computed from count. Similarity in the other source repeats it once more. Each file also keeps its own QuarterRounded in an anonymous namespace, with the comment "n / 4 rounded to nearest, halves to even." Nothing is wrong today, but any edit to one copy silently breaks the agreement between the packed and unpacked paths.

I'll move QuarterRounded out of the anonymous namespace in the unpacked source and declare it in the header. Next to it I'll add a ScoreOfDistance(distance, count) that computes Dmax as 144·count + QuarterRounded(63·count). It keeps the exact float/double sequence and the clamp, written as early returns, and the header documents the count ≥ 1 precondition. The table then fills each entry with ScoreOfDistance(d, 27). That agrees with kMaxDistance only if QuarterRounded(63·27) equals 425. 1701/4 is 425.25, which rounds to 425, so the table stays the same. The packed file's duplicate QuarterRounded goes away and it uses the shared one. I prefer this to calling through the table in PackedSimilarity, because the table is fixed to 27 frames and count varies. Moving the symbols out of the anonymous namespace means checking that nothing else in the project defines a conflicting QuarterRounded.

While I'm in the file I'll rewrap the long BandSquaresAvx2 signature. A test should compare ScoreOfDistance against the old inline formula for every d from 0 to kMaxDistance at count 27. It should also cover the other counts CompareFrameCount can return, including the clamp edges at 0 and at Dmax/2. Packed and unpacked similarity should match on sample prints.